A job that gets cut off because the app quits, is killed or crashes is marked failed at the next start. Today it then counts toward the renewal cool-down, which delays the retry as if the authority had refused the job. Interrupted jobs should trigger no cool-down, so the retry happens at the next check.

Right now the interrupted-job detail text, k_interrupted_job_detail, lives in the AppState header next to the renewal error message. At start-up, close_interrupted_job_logs turns any leftover "running" row into a failed row with ERR_INTERNAL. last_failed_job_finished_at exempts only four error codes from the cool-down, and ERR_INTERNAL is not one of them. So an interrupted row looks like a real failure and starts a cool-down. The error code can't tell these rows apart, because ERR_INTERNAL also covers genuine internal failures. The detail text can, so I'll filter on it.

To make that possible, the storage layer has to own the constant. I'm moving it into the job-log header and including storage/logs.hpp in this header, so existing users of the name keep compiling. The query then gets "detail IS NOT ?3", bound to that constant. I'm using IS NOT rather than != so that rows whose detail is NULL still count. A test should check two things: a failed row closed by close_interrupted_job_logs yields no cool-down timestamp, and an ordinary ERR_INTERNAL failure still does.